When a page hides its window, for example to "close to tray", the window simply vanishes. On a desktop with no tray host there is no icon to bring it back, so the app is stranded. Hiding should fall back to minimising when no tray icon could restore the window. Pages also need a way to ask whether a tray icon can currently be seen, since hosts come and go at runtime.

Today the window command "hide" calls gtk_widget_hide on the widget directly. On a desktop without a tray host, that leaves no way for the user to get the window back. The fallback belongs in one place, so I'm routing "hide" through a new gi::hide(Window&) helper. It hides, or minimises where no tray icon could restore the window. Window::hide gets the same documented behaviour. A check only in the page would miss callers that go through Window::hide. "show" keeps calling gtk_widget_show as it does now.

Pages still want to know beforehand, so they can label the action or skip closing to tray. I'm adding a "tray" group to handle_shell_command with a single command, host_present. It resolves to app.tray_host_present(), and any other name returns false, which probably surfaces as "Command NAME not found". App::tray_host_present needs to exist and track hosts appearing and vanishing, which still needs a look. The permission set probably needs a tray entry, or calls get refused by the ACL. Tests should cover two things: hide minimises when no host is present and hides when one is, and host_present follows a host coming and going.